Every time the geometry or the animation step changes, the frame renderer works out light for every sample of the full frame. Most rows of the test chart repeat, so this work and the memory it holds are mostly spent on identical rows. Only distinct rows should be computed and kept, and rendered frames must stay exactly the same.

Right now RenderLight allocates `levels` at geometry.Bytes() entries. For every output row it fetches the ChartRow and evaluates TestChart::At for each column inside the window. A row's content depends only on the chart row's kind, patchRow and barStart, the parity of the array row (which picks the filter sites), and whether the row falls inside the window. So I key each row on those values and do a linear search over the keys seen so far. That is fine as long as the number of distinct keys stays small. Each distinct row is built once by LightRow, and every output row records an index into it through `rowSource`. I use a key rather than comparing whole row vectors, because comparing vectors would cost about as much as building the rows.

The window test in the key is `arrayRow <= geometry.lastRow`, which probably only holds if the columns and the first row are always in range. I still need to check InsideWindow for that. MarkHotPixels and Expose both index `levels` by sample, so they have to look up the row through `rowSource`. Hot pixels cannot be written into shared rows. `rowParity` is stored per distinct row for the code that reads it downstream. A test should check that frames match the old per-sample output for animated steps and windowed geometries, including rows just past lastRow.